Dates look different depending on where they appear. Some grids show the system's short form with a two-digit year. The member list hard-codes mm/dd/yyyy. The contribution grid shows entry dates in yet another form. Under the C/POSIX locale (no language chosen), dates come out day-first and the date boxes read day-first, while the reports write dates month-first. The wanted outcome is one rule everywhere: every screen, grid and message shows dates in the user's short form with a four-digit year, and date entry reads that same form. When no language is chosen, dates behave as US English, matching the reports.

Today `shortDate(QDate)` formats with `QLocale().toString(date, QLocale::ShortFormat)`, which gives a two-digit year in many locales. `dateEntryFormat` widens the year to four digits, but it starts from the raw locale's short format. `parseDate` builds its example sentence and its field order from that raw locale. Under C that order is not month-first. Other screens each format dates their own way: the member list has its own `nextContactDate` with "MM/dd/yyyy", and the contribution grid calls `locale.toString` directly. So there is no single source of truth.

I want one place that decides which locale dates use: the user's locale, except that `QLocale::C` maps to English/United States. `dateEntryFormat`, `shortDate` and `parseDate` all go through it, so display and entry can't drift apart. `shortDate` then formats with `dateEntryFormat`, so the shown form is exactly what the boxes read. I also need a date-plus-time helper for the "entered" column, which uses the same date and then the locale's short time. Otherwise that column keeps its own format. `shortDate` takes an optional locale so tests can pin it. The callers get switched over: the member list drops its private formatter, and the contribution grid uses the shared helpers.

Edge cases: an invalid date or moment gives an empty string, and unparseable stored text still shows as it is. Under C, "15/03/1975" is now refused with "There is no month 15." while "3/14/1981" is read. Tests should pin the C locale's entry format as M/d/yyyy. They should also check shortDate and shortDateTime for US, C, British and German, and check that parseDate reads back whatever shortDate produced.